Host code that already holds an open file descriptor has no way to hand that file to Windows-style code expecting a HANDLE. We need a way to wrap a host descriptor the caller keeps as a read handle that works with ReadFile and GetFileSize. Closing the handle must not close the descriptor, and descriptors that are not open, readable regular files should be refused.

Today every FileObject owns its descriptor: the destructor drops the object from the open-file table and then unconditionally calls close(fd). If I wrap a caller's descriptor in a FileObject as things stand, CloseHandle would close a descriptor the caller still uses. So I'll add an owns_fd flag that defaults to true, which keeps existing handles unchanged, and make the close in the destructor depend on it. The wrapper sets the flag to false. I'd rather do this than dup the descriptor, because a dup shares the file offset anyway and then has its own descriptor to manage. Using the same fd also means reads continue from wherever the caller left the position, which is what a handle duplicated from it would do.

The new entry point in the header checks descriptor < 0, then uses fcntl(F_GETFL) to catch closed descriptors and to refuse O_WRONLY ones with ERROR_ACCESS_DENIED. It uses fstat to refuse anything that is not S_ISREG, such as a pipe. The FileObject gets GENERIC_READ and full sharing, since the caller owns the file, and records st_dev and st_ino so the table's share checks see it. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. The test should pin down four things: a read starts at the caller's seek position, GetFileSize works, WriteFile fails, and the descriptor stays readable after CloseHandle. It should also reject a closed fd, -1, a write-only fd and a pipe.